The service's local control socket runs on the same thread as the cloud link, and one local client can hold that thread up. A client that never reads its answers stalls the service for a long time on every answer. A client that floods requests keeps the loop busy and makes the service buffer all of that input. Any number of clients may connect. A second sign-in sent while one is still running resets the link under it. The goal is a service that stays responsive and has bounded memory, whatever local clients do. A sign-in that arrives during another should be turned away with "A sign-in is under way".

Today `sendResponse` writes the frame and then calls `waitForBytesWritten` with `kSendTimeoutMs` of 30000. A client that does not drain its socket therefore freezes the main thread for up to thirty seconds per answer. The link's ping timer and every other client wait during that time. `serviceRequested` is no better. It appends `socket->readAll()` to the client's buffer and loops until no complete frame is left. That means a client can make the service hold whatever it sends, and it can monopolise the event loop for as long as its backlog lasts. `clientConnected` accepts every pending connection without limit. An Authenticate request emits `resetLink` even when a sign-in is already running.

I don't want to keep a blocking wait with a shorter timeout, because any wait on the shared thread is still a stall. A worker thread for IPC would be a much larger change, because request handling emits signals into the link and the mutex is recursive for that reason. So answers are written without waiting, and the event loop flushes them as the client reads. Then a limit on queued output has to replace the timeout as the backstop. If `bytesToWrite()` passes `m_maxQueuedOutput`, the client is dropped. `sendResponse` also has to take the mutex and check `m_clients.contains(socket)`, because an answer may now be aimed at a socket that was dropped earlier in the same pass. When dropping, I call `dropClient` before `abort()` so the disconnect slot is already detached.

For input, I set a 64 KiB read buffer on each accepted socket. Each iteration reads only up to one header plus the largest allowed payload, minus what is already buffered. The rest stays in the kernel and slows the sender down. Each pass handles at most `kRequestsPerTurn` requests. The check sits after `inspect` and before `take`: an incomplete frame still ends the pass normally, and a full batch queues one more turn instead. That turn is queued to the server object with a `QPointer` guard, so it is discarded if either side goes away. `m_scheduledClients` keeps the number of queued turns per client at one.

Nested event loops need care. If a request spins a local loop, `readyRead` or the queued turn can re-enter for the same client. A second pass over the same buffer would reorder requests, so `m_busyClients` makes the inner call return and leaves the outer pass to carry on. `dropClient` must clear both sets. Refused connections are aborted once the count reaches `m_maxClients`. The warning is logged once per crowd, and the flag resets once a drop brings the count below the limit, so a reconnecting client cannot fill the log.

For sign-in, the server needs to know whether one is running from any side, not only from its own pending list. Authenticate is refused with the current state and "A sign-in is under way" when a flag is set or logins are still pending. The flag is raised by a start notification, and a settle notification clears it and answers the waiting requests. The header gets the constants, setters and `clientCount()`. The daemon wires the node's started and settled signals to the server. The node and link client probably need to emit start and finish around provisioning; that part still needs a look.

Tests should check several things. A client that never reads must not delay a second client's answers, and it must be dropped once its unread answers pass the limit. Connections beyond the maximum must be closed while `clientCount()` stays at the cap. A flood must be handled in batches, with other clients answered in between and order kept under a nested loop. Finally, a second Authenticate during a sign-in must get the refusal message without a reset.